The test helper that watches child processes for a leaked secret passes even when it never sees a child process at all. That hides broken tests. Such a watch should fail the test. Tests also need a way to wait until a given program has actually been seen.

Today ProcessWatcher::stop sets m_stop and joins the watch thread if it is joinable, and nothing more. If the watched program starts and ends between polls, or never starts, the watcher records no programs. leaks() then returns an empty list and the test reports no leak. That pass means nothing, because a watcher that saw no child could not have seen a secret. So in stop, after the join, I report a non-fatal gtest failure with ADD_FAILURE when programs() is empty. That needs gtest in this header. I check only when the thread was still joinable, so a second stop, such as the one from the destructor, does not report twice.

Some tests also need to know that a particular descendant really ran before they go on. I add waitUntilSeen, which polls programs() every 10 ms up to a timeout and checks once more at the end. It uses std::chrono and std::this_thread. A test should pin down both behaviours: stop fails the test when nothing was seen, and waitUntilSeen returns true once the program has appeared.